When a send-and-receive folder reports several updated directories in one burst of events, the event handling asks the engine for each directory's modification time one at a time. That is one round trip per directory, and the number grows with the size of a shoot's folder tree. The wanted behaviour is one read of the recorded directory times for the folder, covering every directory updated in the burst. It should still skip deletions, files, other folder types and paths that lead outside the folder.

Today each qualifying item update leads to its own directoryModified call. An update to Shots/Day1 in a send-and-receive folder produces a call like "directoryModified(tdw-0000000a, Shots/Day1)". Files, deletions, updates in folderB, and the "../outside" and "/etc" paths produce none. If Shots and Shots/Day1 both change, that is two requests when one would do. The engine can now return the whole tree's directory times through directoryTimes(id). The integration test in the other file checks that these times match what directoryModified gives for each directory. So I can collect the updated directories and ask once per folder.

The filtering stays as it is, and it applies before anything is collected. A folder with only deletions or escaping paths should not trigger a read at all. Probably the controller should batch the folder's updates before asking, rather than asking on the first one. In that case the call may come some time after the events are drained, not during the drain. The test should therefore wait for the call instead of checking right away. Whatever applies the returned times also needs to look up only the directories that were updated, not every key in the tree.

In the existing test I add a second update, to "Shots", next to "Shots/Day1" in folderA. Then I wait until directoryTimes has been called and let the event loop run for another 50 ms. The test pins down three things: exactly one call, "directoryTimes(tdw-0000000a)"; no directoryModified calls at all; and no call for folderB or the escaping paths. The comment above the test gets a clause saying a folder's updates are asked for once.